Command bodies read their arguments by position: `inv.text(0)`, `inv.flag(1)`, and so on. A body that gets the index wrong, or a table row whose argument order is changed, quietly hands the wrong value to the handler. The only warning is a `std::bad_variant_access` when the two kinds happen to differ, and nothing at all when they match. The computer, runner, coding-key and factory bridge commands should read each argument by the key their row declares, so the code says which argument it means. A mismatch with the row should fail loudly as a failed call instead of passing a wrong value.

Right now `Invocation::args` is a `std::vector<ArgValue>`. The accessors take a `std::size_t` and index it with `args.at(i)`, then `std::get` the expected alternative. Take `computer_set_folder` as an example: it calls `set_folder(state, inv.text(0), inv.flag(1))`. That is correct only because the row happens to list `path` before `enabled`. In a two-text row like `coding_key_set` (`agent`, `key`), swapping the order would send the key where the agent belongs and nothing would complain. The positional index carries none of the meaning that the row's key names already have.

The reading layer is moving to `NamedArg` entries that carry the declared key, kind and value. The accessors now take a `std::string_view` key and go through a shared lookup. That lookup throws `std::logic_error` if the key is undeclared or if the accessor's kind differs from the declared kind. The header comment says the dispatcher answers such a throw as a failed call. That leaves this file, which holds the computer, runner, coding and factory handlers, to be moved onto keys. Each call should use the exact key string its row declares. I need to check each one against the table: "full"/"fresh" for `computer_state`, "path"/"enabled" for `set_folder`, "path" for `remove_folder`, "on" for full access, approval and `runner_set`, "appId"/"allowed" for `set_app`, "browser"/"on" for `set_browser`, "preferred" for `runner_set_preferred`, "agent" and "key" for the coder ops, and "origin" for `factory_bridge`. I am inferring these keys from the JSON field names and the setter signatures. The row definitions are the real authority, so each key still needs a look against them. A typo here no longer reads the wrong slot; it throws at the first call.

I considered keeping indices and adding named constants per command. But that just duplicates the row's order in another place that can drift. Looking up by key against the row itself removes the duplication, and the kind check catches the case where someone calls `flag` on an `OptFlag` argument. Before, that slipped through as a variant error or worked by accident. The linear scan over a handful of arguments costs nothing worth caring about.

On edge cases: optional arguments still return `std::nullopt` when absent. `computer_state` keeps its `.value_or(false)` on `opt_flag("full")` and `opt_flag("fresh")`, which means those keys must be declared as `OptFlag` and not `Flag`, or the kind check will throw. The same holds for `pair_start`'s "force" in the other handler file. Required `flag`/`text` calls on keys declared `Text`/`Flag` behave as before, returning the read value. The longer key strings push several lines past the formatter's width, so some calls wrap onto a continuation line. That is purely layout.

Besides this file, every other handler that used numeric indices, such as `pair_start`, has to switch too. Otherwise it will not compile, because the accessors no longer take a `std::size_t`. `read_arguments` now records each argument under its `ArgSpec` key and kind. Alongside this, the `Task` mode is folded into `Blocking`, and the table test's expectations follow that. That does not touch these bodies.

A test should pin down the cases that matter most. Reading a declared key returns its value. Reading an undeclared key, or using the wrong accessor for a declared kind, throws `std::logic_error` with the command name in the message. An absent optional returns `std::nullopt`. A table-wide check that every body's keys match its row would be ideal, though exercising each command through the dispatcher with a valid payload probably covers it.